Macro expansion mishandles items whose names contain a backslash. The item is looked up under a different path, and the parent-folder name can lose a trailing "\". On Linux "\" is an ordinary name byte, so macros should name such items and their parents exactly as they are on disk.

The string-based ExpandMacros runs the item path through ToSlashes before ItemAt. That turns any "\" in a file or folder name into "/", so the lookup asks for a path that does not exist. ParentName trims the parent with StripTrailingSlash, which also removes a trailing "\" (it turns "C:\site\" into "C:\site"), so a folder named "x\" can come out as "x". The path helpers now treat "/" as the only separator for paths the program works with. Typed Windows forms are converted once, where they enter a run, so converting again here is wrong.

I pass itemPath straight to ItemAt. Callers of this overload should already hold slash-only walk paths, but that still needs a check. In ParentName I use StripTrailingSlashKeepRoot. It removes only one trailing "/" and keeps the root "/" whole, so an item directly under "/" no longer sees its parent stripped to empty. Tests should pin down three cases: an item name containing "\" resolves and expands; a parent folder ending in "\" keeps that byte in its name; and an item at the root.